When repair restores a deleted file that is a program (for example a shell script with the execute bit), the file comes back without its execute permission, so the game can't run it. A repaired program should be runnable again, the same as after a normal patch extraction.

Today the repair path fetches the entry into a scratch copy, checks it, clears the way and places the copy at the target. The comment says mode and time are the launcher's own, and nothing looks at the zip entry's mode, so a restored script ends up with plain file permissions. The patch applier in CApplier::ApplyPatchArchive already works this out inline. It asks whether the entry's Unix mode has an exec bit and is not a symlink. If the entry has no mode, it keeps whatever the replaced file had. Then it calls SetDefaultPermissions. I'd rather not copy that logic a second time, so I'll move it into a shared GiveLauncherMode in updater/apply/Modes.h and call it from both places.

In repair, I read the CZipFileHeader for the index after placing the copy, then call it with the target as both the file to set and the file to fall back on. For an entry without a mode, the fallback is probably the placed copy itself, so the helper's existence check needs a look for that case. The rest of the comment still holds: only the program bit comes from the entry. For a test, I'll add an executable run.sh to the fixture, delete it, and check that verify reports it missing. After repair, the tree should match the fresh install and access(X_OK) on the file should succeed.